There is no way to make the colour now being edited the background. The user has to enter it again, one channel at a time. A command should make the current colour the background and give it the right table name, or none if the table has no name for it.

The background is set through setBackground, which takes a code in the form backcolor.dat holds it: six upper-case hex digits in blue, green, red order. I build that code from currentColour() and pass it through setBackground, the same path a loaded background takes. That is better than filling backredstring and the other strings directly. To get each channel out of a QRgb I add a free channelOf(colour, channel). Its switch breaks on Blue and falls through to qBlue, so every path returns. I still need to check that channelHex gives two upper-case digits, since the code depends on it.

The catch is backcolormatch: when the table has no entry, it keeps the name found before. Taking a new colour must not keep the old background's name, so I clear backcolorname before the lookup. The menu handler, probably mnubacksetClick, still has to call this, and backgroundNameAndCode can read the result back. A test should pin down two things. A current colour with red 0x12, green 0x34 and blue 0xAB should set the background strings to those values, which needs setBackground's parsing checked. A colour not in the table should leave the name empty, and a colour in the table should get its name.